The page catalog now belongs to the core layer, but the catalog fuzz target still includes it from the shell directory. It also checks entries through the highest-entry-index query and through gapless numbering that starts at 0 or 1. The target should build against the catalog where it now lives. It should check only what a page actually relies on: entries come in ascending index order, each is found by its own index, each has a caption and lines, and an index below zero finds nothing.

Today the target includes shell/pagecatalog.h. It asks the catalog for highestEntryIndex() and requires it to be -1 exactly when there are no entries. It requires the first entry's index to be 0 or 1, the highest index to equal the last entry's, and the indices to run first, first+1, and so on without gaps. Finally it probes entry(highest + 1) and entry(-1) for nullptr. With the catalog moved to core, the include has to follow. I no longer want the fuzzer tied to the highest-index query or to the exact numbering scheme.

I will rewrite the entry loop around properties a page uses. Each entry's index must be strictly greater than the one before, entry(e->index) must return that same entry, and each entry must have a non-empty caption and lines. The probe past the highest index goes away. Instead I check two negative indices, -1 and -32768, both of which should return nullptr. -32768 is the lowest qint16, and it is also where highest + 1 would wrap if an entry ever reached 32767. The ascending check is weaker than the gapless rule. The file's header comment still promises entries 0..H or 1..H without gaps, so I need to check whether the loader still enforces that and whether the comment should stay as it is.

The remaining checks on names, container order and load failure stay unchanged. The fuzz build has to keep compiling against the core header, and the existing corpus should still pass. Other users of the old shell path probably need the same include fix.